Several sensor handlers each keep their own private copy of the same two checks: whether a setup check box is ticked (value 1, not the grey 2), and whether alerts are enabled, which is true while "Disable All Alerts" (chkLocalMonitoring) is not ticked. The copies are identical today, but they can drift, so one sensor type could end up judging ticked boxes or the alert switch differently from another. I want one shared definition of each check, used by every handler, with no change to behaviour.

In this water-sensor file, an anonymous namespace holds a `ticked` helper that compares `rt::value` with 1. Next to it is an `alertsOn` helper that returns the negation of `ticked` on `formSensorSetup::instance().chkLocalMonitoring`. `MSCommW_OnComm` uses them to gate `CheckWaterEvents` and the tab and file logging. `WaterTimer_Timer` uses `alertsOn` before raising a wet alert. The bump/tilt, proximity and distance files carry the same `ticked` copy, and the bump/tilt file also carries `alertsOn`. The file-logging code has a near copy for the close-after-write box.

`ticked` is a property of check box values, so it belongs beside `rt::value` in the rt header. I'll make it an inline `rt::ticked` there and document that grey (2) counts as not ticked. The alert switch is application logic tied to `formSensorSetup`, so it becomes `sensorevents::AlertsOn`, declared in the sensorevents header and defined in that namespace. I'm not pushing the form lookup down into rt, because rt should not depend on the form.

In this file I'll delete both local helpers and call `rt::ticked` and `sensorevents::AlertsOn` at the four call sites. The latch logic around `bWaterAlertOn` stays as it is. The other handler files get the same replacement. The distance code still compares `rt::value(f.chkLocalMonitoring) == 0` inline. That is not exactly the negation of `== 1` when the box is grey, so I'll leave it alone for now rather than quietly change its meaning. A test should pin down that a grey chkLocalMonitoring still counts as alerts on, and that a grey logging box writes nothing. It should also check that a wet line raises exactly one alert per wet period when alerts are on, and none when "Disable All Alerts" is ticked.